When the solve shows the same number in a field again, the store still reruns the display rule once anything has written the field's text, even unchanged, and rewrites the text and drops the cached number even when the text would come out identical. Repeated solves should skip that redundant work.

Today `FieldRecord::Shown` records only the inputs of the last display (v, value, decimals, separator), and it is trusted only while `shownValid` holds. `SetText` clears that flag. So any text write, even one that puts back the same text, makes the next `ShowNumber` with identical inputs call `units::DisplayText` again. Whenever the shortcut fails, `ShowNumber` assigns the text and clears `numberValid`, even if the result equals what the field already holds. I want the cache to remember the produced text alongside its inputs and to survive `SetText`, because the display rule depends only on those inputs, not on what the user typed. Then `ShowNumber` reformats only when an input differs, and writes the text and clears `numberValid` only when the field's text differs from the cached text. That restores a field the user edited without reformatting, and leaves a matching field untouched. This lets `shownValid` go away.

The default `Shown` probably never matches a real call, since decimals starts at -1 and the separator at '\0', so the first call still formats. This store probably mirrors the real parameter fields, which get a similar cache, and the widgets that skip no-op flag and colour changes. A test should pin down four things. `DisplayText` runs once for repeated identical calls, even across a `SetText`. User-edited text is put back. A changed separator or decimals count reformats. The number cache survives when the text already matches.